The main window's handling of look and preferences needs reworking. Card set, deck and background can only be picked from three menus in the table's pop-up. Most other preferences (time and score panels, icon size, status bar, click options) only take effect after a restart. A series in progress is thrown away at every start. On closing, the window geometry is saved before the game ends, one key at a time. The wanted outcome: preference changes apply to the open window at once, a series carries on at the next start, and an unwritable settings file never costs the game's record.

Right now `applyTableSettings` reads every table preference straight from the settings store, the numbers with `atoi`. It parses the card set, back card, animation, shadows, speed, irregular piles, scroll bar and background one by one. It then compares the new `TableSettings` with the current ones, field by field, in a long boolean expression. Nothing else in the window re-reads preferences after start-up. So a preferences dialog has nothing to call that refreshes the panels, the toolbar icon size, the status bar and the session's play options together. I will move the reading into `applyTablePreferences` and layer the player's chosen look on top with `applyPlayerLook`. The comparison becomes `t != m_table->settings()`, which assumes `TableSettings` gets an inequality operator. The rule that only a real change reaches `setSettings` stays, because every change rebuilds the table's pictures.

A new `preferencesChanged` in the window gathers the rest. It re-reads ShowTime and ShowScore for the panels. It syncs the `mnuLargeIcons` check from `ToolBar_Large` and re-runs `cmdLargeIcons`. In full screen the status bar is hidden, so there the preference only updates `m_statusBarWasVisible`. The method then tells the session, whose `preferencesChanged` re-reads its play options, and finally re-applies the table settings and the commands. The pop-up's picture-choice menus go away in favour of the customize commands, installed after `createToolBar`, probably because they add to the toolbar. `newDealShown` also lets those commands know a new deal started before the table settings are applied. The old pop-up menu test goes with them, and a test for the new path still needs writing.

For the series, `firstActivation` currently deletes `Series_e01.dat` whenever no held game resumes and a data folder is set. That is exactly why a series never survives a restart. I will install series commands and drop the deletion. If a held game resumes, the series commands hear it with `resumeAtStartup(true)`. Otherwise `resumeAtStartup(false)` gets a chance to deal the series' next game, and the chooser or start-up game follows only if it declines. With no series commands found, behaviour falls through as before. The `<filesystem>` include is then no longer needed.

The close path has an ordering problem. `queryClose` calls `writeWindowState` before confirming and before `endGame`. So a settings file that fails to write could abort things before the game is recorded, and a refused close still rewrote the window keys. I will move `writeWindowState` after `m_session->endGame()`. Both it and the AutoPlay/Random_Game_Type writes get wrapped in `settingsFile->update`, which I expect batches the keys into one file write. `writeWindowState` also returns early when there is no settings file.

While I am here, the window stops poking session internals. Instead of `mutableState` and `mutableFlags` it uses the new intents. `stopTutor(true)` replaces zeroing `tutorMode` in `queryClose`, `clearHoldRequest` replaces clearing `holdRequested` when the close is refused, and `takeFirstActivation` replaces flipping `firstActivationPending`. The flags are then only read, through `flags()`. The mutable accessors stay for test set-ups.

Tests should pin down these behaviours:
- Changing ShowTime, Statusbar or ToolBar_Large and calling `preferencesChanged` updates the window at once, including the full-screen case.
- An unchanged set of table settings does not call `setSettings` again.
- A series file left from the last run resumes at start instead of vanishing.
- A close with an unwritable settings file still records the ended game.
- A refused close leaves no hold request behind.